The end-to-end page tests, the photo tests and the photo benchmark each build the same live Tavlin window by hand. Each one writes a program folder aimed at the sample back end, creates the WebEngine browser and identity source, shows the window, waits for the login page, and has its own "navigate and wait" helper. The copies have already drifted apart: different folder writing, different settle delays, and a benchmark that can wait forever. I want one shared way to start the live shell and open a page, used by all three, so they behave alike and fail cleanly when the site never comes up.

Today tst_Pages::init makes a QTemporaryDir and writes InspectConfig/Config.ini itself. It base64-encodes the "/inspect" URL with TStrOper::EncodeBase64, strips '\r' and '\n', and writes Identity.ini by hand. tst_Photo gets the same result from WriteProgramFolder, so the pages test carries a second, hand-rolled copy of the folder format. Both then make a WebEngineBrowser, an IniIdentitySource and a TFrm_Tavlin, resize it to 1000 by 700, show it, and QTRY-wait up to 30000 ms for Pnl_Msg to hide. Their open() helpers spy on Browser::documentComplete, navigate, and wait, but the pages test settles for 300 ms and the photo test for 200 ms. The benchmark is worse: it spins processEvents until documentComplete arrives and has no limit at all.

I want a single header-only fixture, a struct LiveShell, that owns the temporary folder, browser, identity and window. It lays the folder out through WriteProgramFolder, shows the window and records whether the start reached the login page. Its open(path) navigates and waits. Keeping it as a plain struct with public members lets the tests keep reaching into window and browser directly. They need Img_IndexClick, StatusPanels, setCameraFactory and browser->page() for runJavaScript. A base test class was another option, but the benchmark is a plain main() and not a QObject test, so a value-type fixture is the only shape all three can share.

The QTRY macros can't live in a constructor or in a function that returns bool, because they expand to a return from a void test function. So the fixture gets its own polling WaitFor that calls QTest::qWait(10) until the condition holds or a timeout passes, with 30000 ms as the default to match the old waits. The constructor stores the outcome in started, and open() returns whether documentComplete arrived. Each test turns these into QVERIFY(m_shell->started) and QVERIFY(m_shell->open(path)), so a dead site still fails the test with a message instead of a silent pass. The benchmark can print an error and exit 1 instead of hanging. open() still waits 300 ms after completion even on failure, because the title and labels are read by script afterward. That makes the photo test's pause the longer of the two, which costs little.

Teardown order matters. The old cleanup reset the window, then the browser, the identity and the folder, in that order. In the fixture I declare dir first and window last so the implicit reverse destruction takes the window first and the folder last, though identity now goes before browser. The window goes before the browser it points to, and the folder outlives everything that reads from it. I'll say that in a comment, because reordering the members would quietly break it. The benchmark also wrote its sample photo into the old dir, so it should use shell.dir.path().

In this file, every m_window and m_browser use becomes m_shell->window and m_shell->browser. The QSignalSpy, QTemporaryDir, fstream, ShellConfig and StrOper includes go away, since the fixture brings in what it needs. The old init ended by calling requests() to drain the start-up traffic, and the fixture does not do that. The tests that check for empty or specific requests appear to drain first themselves. homeRunsThePagesOwnFunction and rightClicksNeverReachThePage do, and framesInsideAPageChangeNothing only checks contains. Still, I should confirm that none depends on an empty log right after init.

No new behaviour needs pinning down, because the existing tests are the check. They should pass unchanged through the fixture: page kinds, frames, officer panels, the home function, right clicks, failed loads and dead renderers. The photo suite and the benchmark should run too. Breaking the site base should now make init fail on started rather than time out inside a test body.